Separated (CMYK) TIFF files do not decode the way they should. They come out in colours that do not match what the same inks give in a CMYK JPEG, and some layouts, such as 16-bit samples or inks stored in separate planes, fail outright. When a TIFF cannot be read, the message is vague: it says "unsupported layout", or it reports a generic read failure when the real cause is a compression scheme that is not built in. CMYK pages should decode consistently across bit depths, planar layouts, tiles, alpha and orientation. Pages that cannot be decoded should say plainly why.

Today a TIFF page takes one of two routes. A one-sample grey or palette page, stored contiguously and top-left, goes through ReadRawIndices, which copies strips or tiles straight into a raster. Everything else goes to ReadRgbaPage, which checks TIFFRGBAImageOK and then calls TIFFReadRGBAImageOriented. Separated CMYK therefore depends entirely on libtiff's RGBA reader. Its ink-to-RGB arithmetic is probably not the one our JPEG decoder uses, and it probably rejects some of the combinations we want, such as 16-bit samples or separate planes. When libtiff refuses, the user sees "TIFF: unsupported layout (...)" with libtiff's "Sorry, ..." wording left in.

I want CMYK decoded by our own code, with the same conversion the JPEG decoder applies. CmykToRgb currently lives as a file-local function in the JPEG decoder. I will move it into the shared pixel-ops header so both decoders call it; TIFF stores the ink itself, so it calls it with inverted false. Rather than write a second strip-and-tile reader for CMYK, I will generalise ReadRawIndices into a band reader. It takes a SampleLayout (width, height, samples, bits, planes), reads one strip or one row of tiles at a time, and passes each band to a callback, with each pixel's samples interleaved. For planar files it reads every plane's strip or tile and scatters the samples into the band. For contiguous strips it hands the strip buffer straight to the callback, with the scanline as the stride. ReadIndexedPage then becomes a callback that memcpys rows, so the indexed path keeps its behaviour while sharing the code.

ReadCmykPage accepts 8- or 16-bit unsigned samples. It takes an optional first extra sample as alpha and divides the inks by alpha again when that alpha is associated. 16-bit values are scaled with (v+128)/257. The TIFF orientation tag is honoured by flipping x and/or y, as libtiff's RGBA reader does, so a bottom-right page still comes out upright. DecodeTiff routes PHOTOMETRIC_SEPARATED here first. It refuses ink sets other than CMYK, pages without exactly four non-extra samples, and bit depths or sample formats we do not handle, each with a specific message.

Messages get one wrapper, Unsupported, which strips a leading "Sorry, " and says "this kind of TIFF is not supported (...)". To get libtiff's reason even when the earlier OK check passes but setup fails, I will call TIFFRGBAImageBegin, Get and End myself instead of TIFFReadRGBAImageOriented, since the Begin call hands back its reason string. Before choosing any route, DecodeTiff also checks TIFFIsCODECConfigured on the compression tag. It names the codec via TIFFFindCODEC, or gives the number when the scheme is unknown.

The band reader needs tighter bounds now that planes exist. A rowsPerStrip larger than the height is clamped to the height. The reader computes the strips per plane and requires TIFFNumberOfStrips to cover that count times the planes. Strip index plane*stripsPerPlane+s follows the separate-plane ordering. The scanline must cover one plane's row, not the whole pixel's. Tiles must have a row size of at least tileWidth samples of a plane. Partial right-hand tiles copy only the columns that remain. In the contiguous case the copy is still capped by rowBytes minus the offset.

The test writer has to learn separate planes, the ink set, orientation, sample format and 32-bit output. A CMYK test should use a 19-by-7 picture with rows per strip of 3, so strips and 16-pixel tiles end partly filled. It should cover 8 and 16 bits, contiguous and planar, tiled, with alpha (a transparent first column), and bottom-right orientation. Every pixel should be compared with the JPEG-style formula. A second test should check that multi-ink, floating-point samples and an unknown compression number each fail with a message that says so.